There is no way to get the counted rows out of the window and into another program. Users want to right-click the rows area and copy the rows as they are currently shown, for pasting into a spreadsheet or text editor. Before any file has been counted there is nothing to copy. A count that fails or is stopped must not change what gets copied.

Today TCounter keeps only one fact about the last refresh: rowsSorted_, the Sorted option. ByteOfRow uses it to map a row to a byte through data_.Order. Copying rows needs more than that. It needs the counts, the file size and the full view options that produced the visible rows. data_ itself can move on while the display does not, for example when a count is stopped and the window puts the old rows back. So I replace the flag with an optional snapshot taken in ShowDistribution. The snapshot holds the counts, the file size and the view.

ByteOfRow keeps its default. Before any refresh it treats the rows as sorted, as the old initial value did. The text itself comes from RowsText in RowsFormat. I pass it a TCounterData built from the snapshot, so the formatting does not depend on live data. When there is no snapshot, ShownRowsText returns an empty string, and RowsShown lets the menu code check for that case.

The window adds a context menu on the rows area with a Copy rows action, and puts its code in the frekvia namespace. Tests should pin down four things. The text is empty before the first refresh. It follows the sorted and relative view of that refresh. It stays the same after a stopped count. ByteOfRow still maps rows the same way.